Refusals of commands given from panels (TCO) vanish. The caller gets them back, but they are never recorded in the journal. The same goes for the other surfaces: screens, keys, the remote and zir-sim. Every refused action should leave a trace in the journal, so that operators can see why a click or key did nothing.

Today `on_block` runs its `Check` and hands back the refusal as is. `panel_route_toggle_lock` does the same with `block_of`. Nothing records either refusal. The header now declares a helper that returns the result unchanged and posts a `refus` event when the result is a refusal, with the rule that each action answers through it exactly once, nested actions included. So in `on_block` I route both the early refusal and the result filled in by `act` through it. In `panel_route_toggle_lock` I route only the refusal, because its success path is a plain ok. I must not wrap results that come from a delegated action which already answers, or a refusal would be journaled twice. The panel wrappers whose `act` calls such an action probably need a look for this.

The other action files get the same treatment. Tests should check that a refused panel command on a missing block posts exactly one `refus` event, and that success posts none.